The branch balancer can only treat one branch in isolation, with direct return, at exactly the head its own index circuit needs. That leaves a real heating or cooling system out of reach. In such a system several branches hang off a main behind one pump. Some branches are reverse return, and each branch sees whatever pressure the main leaves at its take-off, not the head it would pick for itself. Wanted: a branch that takes a return section per circuit for reverse return, and that can be balanced against a given available head, with its valves taking up the surplus. A system-level balancer and the system CLI command can then reuse the branch balancing instead of duplicating it.

Today balanceBranch takes the state, the catalogue and the branch, and does everything in one call. It works out each circuit's flow, riser losses and least valve drop, finds the heads from the branch's own need, then sizes each static valve at its (Q_i, v_i). CircuitResult holds one riser loss and one optional SectionResult, so a circuit has no return leg. In the implementation, staticAt and leastStaticDrop sit in an anonymous namespace. Nothing outside the branch code can size a static valve the way the branch does, or ask for the least drop at which a valve of a kind still carries a flow.

A system balancer needs three things the current entry point cannot give it. First, a reverse-return branch, where each circuit has its own return section from it onwards. Second, a head handed in from outside, probably larger than the branch's need, with the surplus going to the valves. Third, the branch's need known before the head is decided, because the main losses and pump head depend on every branch's requirement. Calling balanceBranch twice would repeat the sizing work that dominates the cost.

I therefore add a BranchOptions struct with a vector of ReturnSection and an optional available head, and give balanceBranch a defaulted options argument so existing callers keep compiling. I split the work into prepareBranch and finishBranch. prepareBranch returns a PreparedBranch: the result without heads or static valves, plus the per-circuit CircuitPressures. It takes the static valve rows read once by the caller. finishBranch applies either the branch's need or the available head and sizes the valves. balanceBranch becomes prepare followed by finish. staticAt is exported as staticValveAt, and leastStaticDrop is exported with its nudging loop unchanged, so the system code can size foot valves the same way.

CircuitResult gains returnLoss (r_i) and an optional returnSection. The velocity warning must fire when either the supply or the return section exceeds the limit. The header also needs the branch-heads, static-drop-ranges and return-section includes. Edge cases to watch:
- The returns vector is empty for direct return. When it is non-empty, its count must match the circuits.
- An available head below the branch's need has no defined meaning in the comment ("one above its need"). The system code should probably not pass one.
- A return pipe without a known fluid should leave the result incomplete, as a supply pipe does.
- The head is in the unit in force, not kPa.

Tests should pin down several things:
- balanceBranch with default options gives the same result as before for direct return.
- Reverse return gives the farthest and nearest circuits equal path lengths, so the index circuit and valve drops change accordingly.
- Given a larger available head, every valve drop rises by the surplus.
- An excessive return velocity raises VelocityAboveLimit.
- prepareBranch followed by finishBranch matches balanceBranch exactly.